The background picture check decodes the picture whole, not the way the launcher decodes it. So it can pass a picture that the launcher then fails to show, leaving a menu with no picture and no controls. It should fail exactly where the launcher fails. It must still report a picture's real pixel size, even for a large JPEG that the launcher decodes at a reduced scale. The clean test medium should also cover a click area that lies partly under a push button.

CheckBackgroundPicture calls LoadPicture with a zero width and height, so the picture is decoded whole. That gives its own size for the stretch warning. But the launcher decodes at the window's client size, and that path can fail where a whole decode succeeds. I will first load with ClientWidth and ClientHeight, so the error and its "no picture and no controls" message follow the launcher. Then I will decode whole only to learn the real size. I will not use the scaled result for the size, because a large JPEG comes back reduced. A 1070 x 672 JPEG is a case where the launcher decodes at half size, and the reported size would be wrong. If the whole decode fails after the scaled one succeeded, I keep the scaled bitmap rather than raising an error. In the same pass I am reworking IsCovered into a band-by-band sweep, where each horizontal band must be spanned across its full width by the parts that cross it.

For tests, I am adding a case named LargeJpegTellsItsOwnSize. It points BackGroundPic at a 1070 x 672 JPEG made with EncodeJpeg and MakeQuadrants, and it expects a non-fatal finding that mentions "1070 x 672". In the clean draft, I am moving Button5 so that it overlaps Button4. The clean medium must still produce no findings with a click area only partly covered, which exercises the new IsCovered. I am also sorting the includes.